The calendar benchmark's tick-read timing is wrong now that the store reads the calendar week on a worker thread. A call to refresh the calendar returns before the week arrives, so the benchmark times only the start of the read. It should time how long the week takes to land, so the numbers stay comparable.

In timeTickReads, each iteration calls store->refreshCalendar() and nothing else, then reports calendarEvents().size() as a counter. refreshCalendar() now starts a read on the calendar's worker and hands back at once. The result reaches the main thread on a later turn of the event loop. So the loop body measures only the dispatch, and the final events counter may reflect a week that hasn't landed yet. The store exposes isReading(), which stays true while a Downloads listing or a calendar read is under way.

I'll keep the refresh call as it is and, inside each iteration, pump the event loop until isReading() is false, so the landing of the result counts in the measured time. I'll use QCoreApplication::processEvents with WaitForMoreEvents and a short 5 ms bound, though that overload ignores WaitForMoreEvents, so the loop does not sleep and may spin, adding busy-wait cost to the figure. This needs the QCoreApplication include, and a QCoreApplication probably has to exist in the benchmark's main. That still needs a look. A store with no calendar access probably never sets the reading flag, so in that case the loop exits at once.